The station identifier and observation time sit loose on ReadingContext, apart from each other, though they describe one report together. Consumers and tests reach for them separately. They should live together as the report's header, so that code treats a report's station and time as one unit.

Today ReadingContext carries StationIdentifier and Observed as separate members. The face status code prefixes the station onto its wording and ages the observed time. StormBell::Decide tells a repeated report by that same station-and-time pair. The gauge window reads the station for history and the observed time for storm alerts. The face status code and StormBell keep pairing the two fields by hand. Grouping them in a header struct on the context, with Station and Observed fields, makes that pairing explicit. StormBell's Decided record already holds the same pair. Keeping the same field types (a string, and an optional time point) means every use is a rename, not a change in behaviour.

So I need to update every reader. That covers DescribeFaceStatus and Named, StormBell::Decide, and GaugeWindow::ShowHistory and RingForStorm. The writer that fills the context, probably in the reading code, still needs a look. The face status test builds contexts directly, so its setup moves to c.Header.Station and c.Header.Observed. It still checks the same cases: empty station, missing observed time, failed cycle.